Duplicate checking makes the reader threads wait. Each time a decoded picture's size matches something, check() queries the database for same-size records, and the reader holds the decode lock while it does. It also re-reads the first bytes of every same-size earlier file on every check. On a long run with many pictures this adds up and competes with the worker's own writes. I want most checks answered without touching the database or re-reading files. Copies must still be found, both during a long run and from an earlier run, and memory use must stay bounded.

Today check() stats the file and then takes whatever sameSize() returns. sameSize() always calls m_producerDb.findBySize, even when no recorded picture has that size, and appends the queued pictures from m_unrecorded that are not recorded yet. For each candidate whose file exists, check() reads up to HeadBytes of the new file once and the same amount of the candidate file every time, and compares the two strings. Only when the heads match does it compute the SHA-256. Once the worker records a queued picture, forgetUnrecorded drops it, so from then on it can only be found through the database again. A reader therefore queries the database under the decode lock for almost every picture whose size has been seen, and rereads candidate heads again and again.

My plan is to keep in memory what check() needs. When the worker opens its databases, it reads the distinct recorded sizes through a new PictureDatabase::sizes(). After that, a size outside that set needs no findBySize. Submitted pictures become Known entries that stay after recording, flagged recorded, instead of being dropped. The database is still asked for a size it holds, but rows whose path is already a known candidate are skipped, so none is checked twice. Known candidates still follow the database rows in submission order, capped at SameSizeLimit. When a picture goes straight to the database in enqueue(), its size joins the set. If sizes() fails, or the set is not loaded yet, it is nullopt and every size is looked up as before, which is the safe fallback. The old map doubles as the run loop's "anything to record" test, so I replace that with a counter, m_unrecorded, that forgetKnown and markRecorded keep correct.

To keep memory bounded, markRecorded watches m_known.size() against a new knownLimit option. Past the limit it drops every recorded entry and adds their sizes to the recorded set, so they are found through the database again. Unrecorded entries stay, because the database does not have them yet.

Heads become a std::size_t hash rather than a string. That keeps each entry small: the option's note puts it at some 250 bytes each, where a 4096-byte head would not fit. The hash is only compared within one process. A collision merely leads on to the SHA-256, which still decides. The new file's head hash goes back in DuplicateCheck::head, and submit() carries it into the Known entry. headOf(candidate) caches a candidate's hash on its entry the first time it is read. With a cached head that differs, a candidate is passed over without even checking that its file exists. If the new file's head cannot be read, check() now gives up with an empty result, as it already does when its digest cannot be made.

A few edge cases need care. Removing a stale record now depends on candidate.recorded rather than a nonzero id, because known entries carry no id. It also has to forget the known entry under the mutex, or a deleted first copy would keep turning up. forgetKnown must decrement the counter only for unrecorded entries, and markRecorded must not count an entry twice. Candidate gains digestKnown, recorded, known, head and sequence. The header needs the Known struct, the new fields and options, and unordered containers. The overview comment should say that first bytes and then digests decide, and why state is kept in memory.

The test should set knownLimit to 1 and submit two different pictures of one size. It should then confirm that copies of both are still found, which means through the database after eviction, and that a third same-size picture is no copy. A fresh worker should then find a copy of the second picture from the previous run, which shows that the sizes loaded at open do not hide it.